Full-screen windows such as the team screen and the standard screen are laid out at a fixed design size. When they are maximised, their contents stretch and reflow with the screen instead of keeping the designed arrangement. The design should stay at its own size, centred, with the margin around it filled with the page colour.

Right now TfmPadrao and TfTimes put their root QHBoxLayout straight on the window. The window is resized to the literal 1028×753 and later maximised, so the layout spreads the columns and panels across whatever size the screen gives. The fix is a shared helper next to painelMoldura. It paints the window's background with kPagina, adds a zero-margin QGridLayout, and places a child widget named "desenho" fixed at Estilo::desenho, aligned centre. The helper returns that child, and each window builds its layout on it. A grid with AlignCenter keeps the child at its fixed size, and the surrounding space shows the page colour. I could size the window itself with setFixedSize, but that would stop maximising from working.

Each caller has to change. The root layout goes on the returned area. Also, any child that is positioned by hand, such as pnMenuTimes, must be parented to the design area, not the window, or its geometry would be offset by the centring margin. The menu's kDesenho should come from Estilo::desenho so the size has one source. A test should maximise a window to a size larger than the design. It should check that the "desenho" child keeps exactly Estilo::desenho, is centred, and that the window's Window palette colour is kPagina.